Appending an event to the event list gets slow when many events share one tick: each zero-delta event rescans every earlier event of that tick to find the ones it supersedes, so the cost grows quadratically. Appending should stay fast however many events share a tick, and supersession results must not change.

Today EventList keeps stepStart_, the index of the first event of the current tick. On every zero-delta append, supersede walks from stepStart_ to the end of events_. It skips removed and log-only entries and then checks voice and type on each one. A tick with many events therefore costs the square of its size. Yet a voice event can only supersede live events of the same voice, and SetTim, which has no voice, only supersedes the last SetTim. Each voice holds just a few live events at a time.

So I replace stepStart_ with a per-voice array of live indices and an optional index for the live SetTim. A nonzero delta clears them all. Supersede then looks only at the event's own voice list, or at the live SetTim, which lets me drop the sameVoice checks. After pushing an event, I prune removed indices from that voice's list and record the new one. Only events that are not log-only, not SetTim, not End, and whose voice is below kVoices are tracked. The voice < kVoices guard matters because the array must not be indexed out of range. End is left out, and I should check that End was never superseded before. Tests should pin down that removals are unchanged for a tick mixing voices, repeated SetTim, DeltaP folding into SetPch, and NoteOn cancellation. One more test should append thousands of events in a single tick.